The comments on the Shaping fields state hard numeric ranges for range, hold and look-ahead, 0..96 dB, 0..2000 ms and 0..500 ms. These can disagree with what the engine's controls actually accept. The look-ahead's limit is one example, since the options code extends it. The documentation should point to the real source of the limits rather than repeat numbers that may drift out of date.

Shaping's three fields, rangeDb, holdMs and lookaheadMs, each carry a comment with a literal range: 0..96, 0..2000 ms and 0..500 ms. Those figures duplicate limits that belong to the engine's controls. The look-ahead bound in particular is probably widened in options/ControlOptions.cpp, so a fixed 500 in this header is either already wrong or will become wrong. I would rather not chase the numbers by updating them, because any later change elsewhere would again leave this header lying.

So I will strip the numeric ranges from the per-field comments and keep only the meaning and units: dB, ms, and that 0 means none for the range. I will add a note on the struct saying the ranges are the engine's controls' (range, hold, look-ahead), with the look-ahead's as ControlOptions.cpp extends it. The defaults stay at 0.0. This is comment-only, so behaviour doesn't change and no test is needed. I still need to check that ControlOptions.cpp really does extend the look-ahead, so the note is accurate.